The demo farm that gets written out carries field records for every demo year, but no fertiliser plans. The spreading list, which lists what is to be spread per field and fertiliser, therefore comes up empty on the demo farm for every year. That makes the demo a poor showcase for that evaluation. The written demo farm should include plausible fertiliser plans for its arable fields in every demo year, including a KAS product, so the spreading list shows real rows. Writing the demo should leave no stray backup file behind.

WriteDemoFarm now writes the per-year field data and then returns true. Nothing produces plan data, so BerechneAusbringListe on the demo folder has nothing to work from. The fix is to generate plans after the farm is written, reusing the real planning machinery rather than hand-crafting plan records. I build a THilfslisten filled with the demo lists. For each year from kDemoFirstYear through kDemoLastYear and each field with Nutzungsart 0 (arable), I open a TDuengePlan. I set a simple realistic mix with SetzeDuenger: Rindergülle at 20, then KAS 27 % N at 2.4 and 2.2. I date the plan to 15 February, call BerechneFehlbedarf, and take its Record(). A product name the lists don't know makes SetzeDuenger fail, and the row is skipped without advancing the index. Fields whose plan can't be opened are skipped too. The plan's prompts get empty error and warning handlers, because a batch write must not pop dialogs.

I don't save each plan on its own. Doing that would rewrite the plan file repeatedly and leave a backup copy in the fresh folder. Instead I merge all records with MergePlan and do a single writeFileAtomic of PlanFileBytes to PlanFileName() inside the directory. A write failure goes out through the error pointer like the other failures in WriteDemoFarm. I put this in a separate WriteDemoPlans function taking the store, so WriteDemoFarm just ends by returning its result.

The test writes the farm to a temporary directory and checks that no DUENGEPLAN.bak exists. It then reloads the store and, for each demo year, asks BerechneAusbringListe for KAS 27 % N. It expects ok, at least one row, and that fertiliser in the list's Duenger.